Timeline files saved by the earlier program in Polish hold dates such as "wt. - lut 27, 24" or "czw. - lis 7, 24". Some other languages use the same short month names for different months, so these cells can be read as the wrong date. That breaks the overdue and due-soon colouring, the date shown when a cell is clicked, and sorting by date. Polish cells should always be read as the dates they were written for, whatever language the desktop uses, so that older Polish files keep working under Polish, English, Czech or any other desktop.

The timeline reads date cells written in the earlier program's form, "weekday - month day, yy", in the desktop language and in other languages. The earlier German test covers a file whose language differs from the desktop's, and there the month names are distinctive. Polish is harder. "lut" is February and "lis" is November in Polish, but according to the comment I am writing, other languages give those same short names to other months ("lut" as September in Croatian, "lis" as October). Reading the cell by month name alone can therefore land on a valid but wrong date. The date parser probably needs to prefer the reading whose weekday abbreviation belongs to the same language as the month. Exactly where that lives in the parsing code still needs a look.

The weekday is what settles it. "wt.", "czw." and "pon." are Polish weekday abbreviations. The weekday also has to agree with the date: 27 February 2024 is a Tuesday, 7 November a Thursday and 1 April a Monday. A cell should be accepted only under a language where both the month and the weekday name fit and the weekday matches the day. I prefer this to ranking languages by preference, such as trying the desktop language first. A ranking would still misread these cells on a Croatian desktop and would make the result depend on where the file is opened.

The test should run under three desktops: Polish, English and Czech. Czech is useful because it is another Slavic locale with its own month names, one of which ("lis", November) matches the Polish one. With today fixed at 10 March 2024, the February row is past and should colour red ("R---R"). The November row is far off and stays uncoloured. The April row falls within a month and shows yellow. Clicking the date cell of the first row should open MonthView1 on 27 February 2024.

Sorting the grid on column 5 ascending must order the rows by real date: Audit logs, then Badges, then Keys. The cells must keep their original Polish text, so nothing is rewritten when the file is read.